A Verify audit is slow on sets with many ROM files, because each zip archive is opened again for every file whose SHA-1 is taken. The tests also cover only Quick audits, so nothing pins down what Verify reports. Verify should open each archive once for all its entries. It should report an entry whose stored bytes do not match the CRC-32 in the archive's directory as unreadable. Quick audits must still trust the directory and not read the bytes. Kept verdicts from an earlier layout of the kept file must be audited again, not trusted.

Today `RomAudit` reads the directory of each zip once, through `RomArchive::list`. In a Verify audit it then calls `RomArchive::digest` for every ROM that needs a SHA-1. That call opens the archive, streams the one entry, works out a SHA-1 and its own zlib CRC-32, and closes the archive again. A set of many files therefore opens its zip many times. When the computed CRC differs from the catalogue's, the finding is `Finding::Crc`. The CRC work is probably redundant, because libzip already checks each entry's bytes against the directory's CRC-32 when the read reaches the end. The fix is to keep one `RomArchive::Archive` open in the audit and ask it for each entry's `sha1`. A failure, including a CRC mismatch that libzip reports on the last read, then becomes `Finding::Unreadable`. The change to the archive and audit code is mostly done. This file is the test side, and it has to follow the interface changes and prove the new behaviour.

`AuditCache::verdict` and `kept` now take the `RomFolder::Set` itself rather than its name. The `auditKept` helper must pass `set`. The callers in the runner and the command-line tool change the same way. `auditKept` also hard-codes `RomAudit::Depth::Quick`, both for the audit and for `AuditCache::keyOf`. I am adding a depth parameter that defaults to Quick, so the existing rows still behave as before. Verify rows key their kept file by Verify, which keeps a Verify verdict from being served where a Quick key is expected, and the other way round.

The `verdicts` test already describes archives in a small step language, so I am extending that language. A "verify" step, taken out of the list before the loop runs, sets the depth for the direct audit and for both kept audits. A ROM marked ":damaged" keeps its correct bytes in the forging step. After `RomForge::writeZip` writes the archive, I flip one bit inside those bytes in the file, so the directory's CRC-32 stays as it was. I find the place with `indexOf` on the raw zip. That relies on the forged entries being stored and not compressed, so they appear verbatim; if the forge compresses, this needs a look. I flip offset 7 within the found bytes, which stays inside the entry as long as the forged ROM is at least eight bytes long, and pacman's ROMs are much larger than that.

Three rows pin the behaviour down. The first is Verify with both pacman files forged. The forged bytes match the size and CRC but not the SHA-1, so both are reported as "SHA-1 differs". This shows that every entry of the one open archive is read, not just the first. The second is Verify with pacman.6e damaged. That file must read "cannot be read in pacman" while its sibling still reads "SHA-1 differs", which shows the open archive stays usable after one failed read. The third is Quick with the same damaged archive. It must stay "good: all 2 ROM files there", because Quick goes no further than the directory.

The kept-file rows get an "old" step. It writes `AuditCache::FormatVersion - 1` into byte 8, the layout version, which the "damage" step already nudges upwards. An older layout has to be refused and both sets audited again, so the row expects "audited=2". The layout probably moves because of the cache's new per-set interface, and an older file must not be misread.

Every row still checks that its verdicts survive a round trip through the kept file: the first kept audit audits every set, and the second audits none. The Verify rows now go through that path with the Verify depth too.